A date-time property that carries an empty TZID parameter ("TZID=") currently loses it. It gets read as floating time, and it is not written back when the property is set from such a date-time. An empty TZID names a real, if odd, zone and is not the same as having no zone. It should survive parsing, comparison and re-serialisation as a named zone.

Right now, for a date-time value, createValue calls setTimezoneID(getParameterValue(kTzid)). So a missing TZID parameter and "TZID=" both end up as an empty zone ID, which means floating time. setDateTimeValue has the same blind spot in the other direction. It only re-adds TZID when getTimezoneID() is non-empty, so a date-time tied to the empty-named zone is written out with no TZID at all. The cause is that an empty string is used both as "no zone" and as a zone's name. I need the date-time to record whether a zone was named, apart from the name string. I can't just test the string for emptiness, so I check hasParameter(kTzid) and call a setter that marks the ID as named even when it is empty. When the parameter is absent I still set an empty, unnamed ID. In setDateTimeValue I switch the test to hasTimezoneID().

CICalendarDateTime itself needs that flag, a named setter and the hasTimezoneID() query. Helpers that compare date-times, such as sameStart, must also compare hasTimezoneID(), or floating and empty-named values will compare equal. Any other equality or copy code in CICalendarDateTime probably needs a look too. Tests should pin three things. "DTSTART;TZID=:…" parses as named, not floating. Setting such a value back writes an empty TZID. A property with no TZID stays floating.